Several test files each define their own local test CA accessor, and some also keep their own cache of issued EC certificates. This duplicates code and means each file builds its own CA and keys, which costs time. We want one CA and one certificate cache shared across the whole test process.

Today this test file has its own testCa() that holds a function-local static test::TestCa. Its issue() helper asks that CA to issue a certificate and reads it back through sidrel::Certificate::fromDer. Other test files repeat the same accessor. The PDF and XAdES tests also each keep a map of EC certificates, keyed by a string built by joining subject pairs. So every translation unit makes its own CA, and certificate caching is duplicated.

I am moving the CA accessor into the test support library as sharedTestCa(), still a function-local static. Beside it goes sharedCertificate(), which caches by the subject vector itself instead of a joined string. Here the change is small: I drop the local testCa() and have issue() call test::sharedTestCa(). This file issues certificates from ad hoc requests, so it keeps calling issue() and does not use the cache. The existing tests should pass unchanged. Sharing the CA is fine here because issue() re-reads each certificate from DER and does not depend on a per-file CA.